Several source lines in the league file code run past the column limit the project wants. They are long calls, one-line ifs with a return, and single-line switch cases. These make diffs and side-by-side review harder. The code should be reformatted to fit the narrower width and to put statement bodies on their own lines. Behaviour should not change at all.

Today WriteConstants passes findInFolder and a string_view over constants.bytes() to writeFileAtomic in one long call. GetTeamRec and GetBowlerRec put the RecordFile read and the return *rec on the same line as the if. These lines exceed the width the rest of the project is moving to. The neighbouring files have the same patterns: switch cases with the body and break on one line, one-line for loops, and long constructor initialisers. So I treat this as a formatting pass across the code. In this file I break writeFileAtomic's arguments onto their own lines and move each return *rec under its if.

The bigger risk is GetBowlerRec. The nested if (recNo != 0) with an inner braceless if must still bind the same way. The inner if and its return form one statement under the outer condition. The blank fallback still runs otherwise. Nothing here needs a new test. Building and running the existing suite should show identical results, since only whitespace and line breaks move. No tokens change.